The codec routines report only three results: done, output too small, or bad data/failure. A user pressing Ctrl+C, or an allocation failing for a private copy or a library's state, ends up reported as bad data. Callers need those cases reported separately, so they can say "interrupted" or "out of memory" instead of "corrupt input".

The header comment states the codec contract. Results are 0 for done, 1 for output too small with the needed size written back to `capacity`, and 2 for bad data or failure. Code 2 is therefore a catch-all. A run cancelled by Ctrl+C gets code 2. So does a run that could not allocate its working copy or a compression library's state. A caller cannot tell either case apart from corrupt input. I am extending the contract with 3 for stopped by Ctrl+C and 4 for no memory for the work, and documenting both in the header.

I am adding new codes instead of reusing 2 with some side channel, because every caller already switches on this single return value. Codes 0 and 1, the `capacity` write-back, and the capacity-0 size query stay as they are.

The routines themselves probably need to return 3 and 4 where they now collapse those cases into 2. Callers need a look so they map the new codes to sensible messages. Tests should cover these points:
- An allocation failure yields 4, not 2.
- An interrupt yields 3.
- Truly malformed data, such as a declared size beyond `max_output`, still yields 2.